Many test files each carry their own copy of the same few lines that build a key press and a key release and send them to a widget. Key delivery in tests should be defined once and shared, so every test drives keys the same way and a fix to it reaches all of them.

In this dialog fixture, the Press helper builds a QKeyEvent of type KeyPress and one of type KeyRelease, each with Qt::NoModifier and the given text, and sends both to the widget through QApplication::sendEvent. The same body, sometimes with a modifiers argument, is repeated in the puzzle, message and kaleidoscope setup tests, the password prompt, the font dialog tests, the form tests and the twtest PressOn helper. The copies differ in parameter order, in whether modifiers are passed and in how the widget is found, so any change to how a key is simulated has to be made in each file.

I'll move the logic into one shared test-support header, with the widget, key, text and an optional modifiers argument in that order, and make each local helper a thin call to it. I'm keeping the wrappers because their call sites depend on their varied signatures and on extras like the focus-widget lookups and assertions. In this file modifiers stay at their default, which should match NoModifier. The existing dialog tests should pass unchanged.